When the batch runner is given a file name through --set with a relative path, that path is not resolved from the folder the program was started in, the way --save's path is. A relative file name given on the command line should be found from the start folder. The command's own default file names should still be resolved beside the document.

Today the batch runner passes each --set value straight to values.Set, except for colour answers. A relative path in a "File name (...)" text field therefore reaches the command unchanged and is later resolved beside the document. The --save option already goes through FromStartFolder, so the two disagree. I want a small predicate in the params code that tells whether a spec names a file. The batch runner can then send only those values through FromStartFolder. Rewriting every default isn't right, because the defaults that commands supply should keep landing beside the document. For the predicate I'm matching on the label, since the param specs carry a type and a label.

The check requires ParamType::Text and a label containing "file", case-insensitively. That way "File name" matches, while check or integer fields whose label happens to mention files do not. I lowercase through unsigned char to avoid undefined behaviour in tolower. SetValue skips labels that IndexOf can't find and leaves them to values.Set to report. FromStartFolder already passes empty values through unchanged. Tests should pin three things: a relative file value resolves from the start folder, an absolute value is untouched, and non-file text fields are untouched.